The two NVMe listing benchmarks for drives that are not yet physical, one for NVMeDriveList and one for NVMeDriveListPath, are copy-pasted. They differ only in request and reply types, the stub method they call, and which repeated field they count. Keeping them in step is error-prone: a fix to the "empty reply counts as NOT_FOUND" rule has to be made twice. I'd like them to share one implementation, with benchmark names, call behaviour and failure semantics kept exactly as they are.

Both BM_NVMeDriveListNotPhysical and BM_NVMeDriveListPathNotPhysical call run_calls with false as the second argument and pass a lambda. Each lambda builds a default request and reply, calls the stub method and returns the status. When the call succeeds but the relevant repeated field (nvme_drives_size or nvme_paths_size) is empty, it returns a synthesized NOT_FOUND "none" status instead. That keeps a benchmark from silently timing an empty listing. The only real variation between the two is the message types, the stub member function and the count accessor.

I plan to pull that body into a small function template parameterised on Request, Reply, a member-function pointer for the stub method and a callable that returns the element count. The two benchmarks become one-line calls that pass &zmapi::ZemraAPI::Stub::NVMeDriveList or NVMeDriveListPath and a generic lambda reading the right size. I considered adding a boolean or enum switch inside a single lambda, but that still needs both type pairs in one body and reads worse. A plain helper taking only a count lambda doesn't work either, because the request and reply types differ. The template keeps the ternary and the run_calls arguments identical to what is there today.

The inner lambda now captures by reference instead of capturing nothing. That is fine as long as run_calls uses the callable only while nvme_listing is running, which is probably the case, but I'll check how run_calls stores it. Benchmark registration names don't change, so nothing else needs editing. To test, I'll run both benchmarks against a server with no physical drives and confirm they still report NOT_FOUND, then against one with drives and confirm the calls succeed.